The clipboard page tests are spread over more test functions than they need. Reading back a written ClipInfo and reading the plain quoted form are two halves of one behaviour, yet they sit in separate slots. The six refusal cases are separate bare checks that do not say which input was wrongly accepted. The paste-into-an-empty-binder test duplicates work the team wants to drop while the rest of the suite is trimmed the same way. The file should be shorter and cover one behaviour per test, and any refusal failure should name the offending line.

Today the clipboard tests have two slots for ClipInfo. clipInfoReadsBackWhatItWrote round-trips a hostile name and comments full of quotes, commas and a CRLF through toLine and parse, checks all four fields, then checks that non-Latin scripts survive and that toLine ends with "\r\n". clipInfoReadsThePlainQuotedFormAndRefusesOthers parses a hand-written quoted line, checks name, comments and kind, and then makes six separate QVERIFY calls that parse must refuse: three fields, five fields, an open quote, text after a closing quote, a trailing second line, and the empty string. A third slot, pasteIntoAnEmptyBinderShowsThePage, pastes into an empty Binder, checks that CurIndex becomes 1 and what BinderAnnouncements heard, and then checks that a binder that already has pages keeps its current page.

Both ClipInfo slots test one thing: the line format that ClipInfo writes and accepts. I am merging them into clipInfoReadsBackWhatItWroteAndRefusesOthers. A short comment above it states the contract: quotes, commas and line breaks come back unchanged, the plain quoted form is accepted, and wrong field counts, open quotes, trailing text and extra lines are refused. That matches how the other test files are being consolidated at the same time, where related slots are folded together and long host lists are grouped with a comment.

I am putting the refusal inputs into one array of const char* and looping over it with QVERIFY2(!ClipInfo::parse(line), line). That way a failure reports the exact input, which is more useful than the escaped expression text a bare QVERIFY gives. The alternative is a data-driven test with a _data function. That would add a second function and tags for six short strings, which works against the goal of a smaller file. The empty string stays in the list. Since the literals are passed straight to parse, each one still converts the same way it did before.

Two pieces of coverage go away, and I need to be deliberate about both. First, the plain-form check no longer asserts that kind is "HTML". Kind is still compared on the hostile round trip, so the field parse is still exercised, just not for the hand-written form. Second, pasteIntoAnEmptyBinderShowsThePage goes entirely, which drops the only check in this file of CurIndex and the "page 1" and "changed true" announcements after a paste. Before I remove it, I still need to look at whether the binder-window tests, which are being reworked in the same effort, cover paste showing the page. If they do not, the behaviour should be covered elsewhere rather than lost.

The remaining tests here, pastingTwiceMakesTwoPagesWithTheirOwnFiles and aCopiedPageOutlivesItsBinder, stay as they are. The merged slot still pins down the following. Every field survives the hostile round trip. Non-Latin scripts keep the name. toLine ends with CRLF. The plain quoted line yields "Notes, June" and "with ''quotes''". Each of the six malformed lines, including the empty one, is refused and named if it is not.